Every step of a large universe works gravity out pair by pair, so stepping grows slow as the particle count rises. We want a choice of an approximate tree-based method for distant gravity, with an adjustable opening angle and an accuracy close to the exact step. It must carry over when a universe's settings are copied, and it must hold no memory once the particles are released.

Today this file releases the particles, the step scratch and the counters together in ReleaseParticles. FinishStep resets RedoCountdown from RedoFrequency and then bumps IterationCount, which saturates at the int32 maximum, and records the share of pairs skipped. CopySettingsFrom copies every setting the next step reads. The tree step stands for a full step with RedoFrequency 1, so it must leave RedoCountdown alone. It still needs the count and the Optimisation share, which it uses to report the pairs it approximated. Rather than duplicate that bookkeeping, I split FinishStep: a new CountStep does the count and the share, and FinishStep keeps the redo schedule and then calls CountStep. The pairs path behaves as before.

The tree needs its own working memory, held in a TreeScratch member. ReleaseParticles has to reset it along with Scratch so that no stale tree outlives the particles. CopySettingsFrom must also copy GravityMethod and OpeningAngle, or a copied universe would step by pairs. Tests should check three things: a copy steps identically, IterationCount still saturates, and RedoCountdown is unchanged after a tree step.